The CPU load meter judges idle time only by counting how many iterations its idle-priority counter threads manage, measured against a calibration. That count drifts whenever the processor's speed differs from the calibration run. Where the kernel can report how much processor time each counter thread has received, the meter should use that as the idle time. It should fall back to iterations only where the kernel cannot report it.

The platform interface lets the engine pin threads, set priority and work with files, but it cannot ask the kernel how much processor time a given thread has had. The counter threads run at idle priority, so the time the scheduler gives them is the idle time itself. On Linux that can be read from a per-thread CPU clock, and it does not depend on the clock speed the iteration count is calibrated against. I'll add two virtual calls. The first turns a running std::thread into a small opaque ThreadClock holding an int64_t id, returning nullopt where no such clock exists. The second reads that clock into nanoseconds and returns false on failure.

I'm splitting obtaining the clock from reading it because the reading happens at every sample. That call has to allocate nothing and never wait, and a plain value type holding a clockid_t fits that. The clock is only good until the thread is joined, which the comment has to say. The counter should probably drop its clocks before joining, since a clock number may later name another thread's. LinuxPlatform and VirtualPlatform both need overrides. The virtual one should hand out ids 0, 1, 2… with switches to refuse clocks and to fail reads, so tests can pin down both the processor-time path and the fallback to iterations.